Saving a redacted document as an incremental update still leaves the replaced content streams in the file. Opening an earlier revision, or reading the old objects, gives back the text that was redacted. A redaction save should make that superseded data unrecoverable while keeping the file a valid PDF.

Right now KorPdfDocument::save_multiple_pages_content_incremental_to_bytes appends new page dictionaries and rewritten streams through IncrementalUpdateBuilder, and the original bytes stay an exact prefix of the output. That is fine for ordinary edits. For redaction it is a leak, because the old content streams remain intact and reachable through the previous xref. So I am moving the body into a free function, save_pages_content_update. It takes the document plus a SupersededData listing the object numbers and generations to redefine as null, and the byte ranges to overwrite with spaces. The member function forwards with an empty set, so its output stays as it is. The redaction save then calls the free function with the real set. Overwriting with spaces keeps the length, so every offset in the earlier xref tables stays valid. Truncating or rewriting the whole file would not keep them.

The null objects have to be written after the page and stream objects and before the list_unwritten step and finish. Blanking then happens on the finished output, since the prefix is no longer exact. The header needs cstdint, utility, vector and the incremental types, plus a forward declaration of KorPdfDocument. Tests should pin three things. An empty SupersededData must give the same bytes as before. Each listed object must resolve to null in the new revision. Blanked ranges must hold only spaces while the file length and the earlier xref offsets stay the same.